The MQTT state message reports "messages_per_minute" as 0 from the moment the uplink starts, before any minute has actually been counted. Home Assistant charts that 0 as a real reading, which gives a false dip at every start. Until the first whole minute has passed, the rate should be reported as unknown (JSON null). After that it should carry the count for that minute.

In MqttPublisher, m_messagesLastMinute is a plain int that starts at 0. The state payload therefore shows 0 before a minute has been counted, and a real quiet minute with no messages looks exactly the same. I will make it a std::optional<int> that stays empty until everySecond finishes its first whole minute, and have the state payload write null while it is empty. I prefer this to a sentinel such as -1, which Home Assistant would also chart as a number, and to holding back the state message, because the first state still has to go out at start. A comment on everySecond will say that the minutes are counted from the start. Whatever builds the payload probably needs a look to emit null rather than a number.

The test starts a broker and an uplink for site3 and waits for the first state message, which must end in "messages_per_minute":null. It then feeds three telemetry frames and 60 ticks and expects a second state ending in 3. That pins down both the null before the first minute and the count taken in the first whole minute.